The service can serve the currency page and the quote CSV, but it has no way to serve the rate history it keeps. Clients should be able to GET /history.csv with a query and get the history as CSV. That answer should behave like the other cached answers: it carries an ETag, a Last-Modified date taken from when that history was first served, and a Cache-Control max-age, and it returns a 304 when the client's copy is still current. When no history is kept, the service should answer 503 and say so in plain text.

Right now AnswerRequestNow handles an accepted request in two ways. Operator routes are built fresh for each request. Every other route reads CurrentRates, returns a 503 "No rates loaded yet." when no set exists, and otherwise fetches the reply from CachedAnswer. After that the same function does the conditional work inline. NotModified checks If-None-Match and If-Modified-Since against the reply's etag and the rate snapshot's modifiedAt and earlierModifiedAt. Then it builds either a 304 or a shared-body response, adds the validators, and queues it. An error status is flagged when it is 400 or above and not a 404.

The routes table now gets a /history.csv entry with a new FROM_HISTORY kind, and the answer cache gains CachedHistoryAnswer. Nothing in this function routes to them yet. There is also a structural obstacle. NotModified and AddValidators both take a const RateSnapshot&, yet they only ever read its two dates. A history snapshot has its own modifiedAt and earlierModifiedAt, and it should not be forced into the shape of a rate set.

So I will make those two helpers take a small value, ContentDates, which holds the two timestamps. Each caller fills it from whichever snapshot the answer came from. I also want to move the 304-or-body tail out into QueueCachedAnswer, which takes the answer and the dates. Then the rates path and the history path each reduce to "get the snapshot, 503 if it is missing, queue the cached answer." I considered a template over the snapshot type, or a common base class for both snapshots. Both are heavier than they need to be. The only thing the validators need is the two dates, and a plain struct says that directly.

The history branch runs before the rates lookup. That ordering means a history request is still served when no rate set has loaded yet. server.store.history may be null when the service keeps no history. In that case, and when CurrentHistory returns nothing, the answer is a 503 with "No rate history is kept.\n". A history answer that is not a 200, such as a 400 for a bad query, has no etag, so it gets neither a 304 nor validators. That matches how the quote path already treats replies without an etag. The error flag stays as it is, so a 400 from a history query counts as an error and a 404 does not. Last-Modified is still clamped to the current time through std::min, and max-age still comes from the providers' soonest next fetch. That rule is arguably tied to rate fetching, but I am leaving it the same for both paths for now.

In this file only the function signatures and the dispatch change. The cache already handles clearing history entries when the snapshot changes and shares its size bounds with the quotes. The comment above AnswerRequestNow should also mention histories.

Tests should cover several cases. A GET of /history.csv with a valid query returns 200 text/csv with an ETag and a Last-Modified date. Repeating that request with If-None-Match set to the tag returns 304 with no body. If-Modified-Since at or after the history's date also yields a 304, following whatever AnswerNotModified does with earlierModifiedAt. A server that keeps no history answers 503. History answers work before any rates have loaded. Finally, the quote and page answers keep their existing 304 behaviour after the refactor.